When we pack entries whose names are not plain ASCII and cannot be stored as UTF-8, the archive keeps the code page bytes and the UTF-8 name is added afterwards by rebuilding the central directory and patching the end records. That post-write rebuild is fragile: it shifts the directory size, has to handle zip64 records, and only touches the central directory. Each such entry should carry its UTF-8 name in both the local and central headers, so that readers such as libzip find the entry by its UTF-8 name. Any fix-up after writing should leave the archive's layout unchanged.

Today `Write` collects a map from each entry's stored code page bytes to its UTF-8 form, and `MendNames` then walks the central directory. For each matching record it builds a new Info-ZIP Unicode Path field with the CRC-32 of the stored bytes, appends the record to a growing `mended` buffer, and uses `MoveEndRecords` to rewrite the zip64 end record, the locator and the end record for the new size. That means parsing and resizing structures that libzip already wrote, and the UTF-8 name never reaches the local headers.

I'd rather have libzip write the field itself, in `AddEntry`, with `ZIP_FL_LOCAL | ZIP_FL_CENTRAL`. Then sizes and offsets are correct from the start. The catch is that libzip probably will not let a caller set the Unicode Path id directly, so I store the payload under a placeholder id instead. `MendNames` only has to rename that id in place, and the new `RenameField` does so without changing any length. Because of that, `MendNames` only needs the set of stored names, and `Put64` and `MoveEndRecords` can go. `UnicodePathField` becomes the payload alone (the version byte, the CRC-32, then the UTF-8 name), because libzip adds the id and the length. I still need to check whether local headers get the same rename, or whether readers only look at the central copy. The field length is cast to `zip_uint16_t`, so very long names would need a bound.

In the test, I expect libzip to resolve the encrypted entry by its UTF-8 name "说.txt" with flags 0. It should still show the traditional PKWARE encryption.